The battle screen cannot reach its own unit-panel toolbar, so the toolbar is only exercised on a bare test layout. Nothing checks that selecting a unit, hovering the weapon-swap button, clicking an item button, or an inventory update from the server shows up in the real panel. Separately, a weapon upgrade id from the server that names no known prototype still gets an item button, with nothing to show or use. The battle screen should own one toolbar that it drives, and unknown upgrades should get no button. Tests should cover both, and the toolbar screenshot should come from the real screen.

`GameToolbar::AddButton` gives up when all buttons are used, when there is no unit or stuff, or when the first button is missing. It does not check whether the stuff has a prototype. `Fill` adds the current weapon's installed upgrades first, and those ids come from the server. An id that names no prototype therefore still takes a button slot, and building its mark probably reaches for a prototype that is not there. The fix is one more condition, `!stuff->GetPrototype()`, in the early return, with a comment saying why. I also want the header's description of `AddButton` to mention it. The test installs 60000 in slot 1, the Hornet in slot 2 and 60001 in slot 3, and expects only `kHornet` among the button prototypes. That confirms the unknown ids are skipped without leaving gaps or shifting the real one.

The bigger gap is on `GameScreen`. It already has `UpdateUnitPanel`, `ShowActionPoints` and `ShowSecondWeaponSlot`, but no toolbar member. Because of that, the toolbar tests build a `GameToolbar` on the fixture's own screen and call it directly. I am adding an `IntrusivePtr<GameToolbar>` member and a `[[nodiscard]] GameToolbar& GetToolbar()` that creates it on first use. Returning a reference keeps ownership with the screen. Creating it lazily means a screen that never shows a unit panel pays nothing. The risk is getting a second toolbar, so the first new test checks that two calls return the same address.

That test fills the screen's panel through `UpdateUnitPanel` and checks that the toolbar becomes visible with one button for a held trauma kit. It checks the action-point caption: six common marks followed by two move marks. It sends mouse-in and mouse-out to the "swapweaponbutton" component and counts the highlighted common mark, once on hover and none afterwards. It sets `useItem` and clicks button 0, expecting `kTraumaKit`. It then passes a null unit and expects the toolbar to be hidden. This covers each path from the screen to the toolbar.

The second test goes further, from a server command to the panel. It installs `BattleGameOperations`, activates `BattleLink`, and registers the soldier's container as a squad unit. It processes the recorded "inventory.bin" command through `GameClient` and dispatches it from `BattleGame`. After that, the unit's container should hold 7 items, the buttons should be Hornet, tripwire and trauma kit, the first button should be enabled, the second weapon should be the Wasp, and its slot should have a hint. The test clears the game screen, removes the screen, uninstalls the operations and deactivates the link at the end, but leaves the squad unit registered. Because `GameClient` and the screen probably bring up the `GameClient` and `MusicPlayer` singletons, `TearDown` has to destroy both so that later tests start clean.

The screenshot test should draw the real screen as well. It removes the fixture's screen and toolbar, adds a `GameScreen`, selects the soldier's view on a cell, and drives the panel through the screen's methods. The button-rim pixel checks then measure from that toolbar's scene nodes. The hand-written frame-capture loop is also used by the experience bar test, so both can call a shared `CaptureFrames` helper with `kFrameWidth`. That helper probably needs to live in the shared fixture, and I still need to confirm it is there.

Finally, the ordering test and the picture test build the same long list of held medkits, traps and optics. I am moving it into one helper. The ordering test currently gives the snare and clapper, and the owl and hawk scopes, the opposite ids from the picture test. Since the order comes from the prototype repository rather than from the ids, unifying them should leave its expected button order unchanged.